When there is no runtime folder, the browser falls back to a per-user folder inside the shared temporary folder. If another user creates that folder first, open for everyone to write in and with a lock file already inside, the browser still uses it. Then a stranger's file decides whether the browser thinks it is already running, and later starts may send their addresses to the wrong place. The browser should only keep its lock and socket in a folder that belongs to the user and that nobody else can write in. If it can find no such folder, it should say so on standard error and in a visible message.

Today `InstanceChannel::defaultDir` returns `XDG_RUNTIME_DIR` whenever that folder exists. Otherwise it builds `olumetta-<uid>` under the temporary path, calls `mkpath` on it and tries to set owner-only permissions. It returns that path whether or not either step worked. The constructor does only `mkpath(dir_)`. An existing folder is therefore accepted as it is, whoever owns it and whatever its mode. If another user made it with mode 777 and put `Orvex Lumetta-<uid>.lock` in it, our setPermissions probably fails because the folder is not ours. The planted lock then stands there. Its content is the id of a process that is always alive, so the lock probably looks held, and the browser would try to hand over instead of starting.

The fix belongs in the channel code: one check that makes the folder if it is missing and then looks at what it actually opened. It refuses a link, a folder owned by another uid, or one that group or others can write in. It closes a folder that is ours but readable by others. `defaultDir` uses that check for the runtime folder and for the shared fallback. When the shared one is refused, it goes on to a folder under the home directory, which no other user can create first. I prefer this to deleting or taking over the squatted folder. We cannot remove another user's folder, and trying to would only add races. Moving to a folder only we can make sidesteps the squat entirely.

The edge case that matters for the existing test is the failure path. `NoLockFolderIsReportedAsAnError` points `TMPDIR` at a plain file so the folder cannot be made. With a home fallback, the browser would now succeed through `HOME`, so the test must point `HOME` at the same file too. The error also has to reach the user in a message, not only on stderr. The test therefore waits for a window titled "抱歉" through xdotool, activates it, presses Return, and only then expects exit code 2 and the stderr text. That message box probably needs adding or checking in the start-up code. I still need to look at what the start-up path shows today.

The new end-to-end test pins down the squat itself. Acting as another user needs root, so it skips unless `getuid()` is 0. It makes a temporary folder with mode 01777, as `/tmp` has. As `nobody`, via `runuser`, it creates `olumetta-<uid>` with mode 777 and a lock holding "1". It then removes `XDG_RUNTIME_DIR` and sets `TMPDIR` to that folder. The first start must show page A. A second start with page B must exit with 0 and have B appear in the first browser, so the handover works through our own folder. Finally, the squatted folder must hold exactly the planted lock and nothing of ours. Listing with `QDir::System` also catches a socket left there.

The test needs `getuid` and `chmod`, so it takes `unistd.h` and `sys/stat.h`, plus `QDir` and `QTemporaryDir`. The first browser is stopped at the end with the existing `stop` helper.

Unit tests next to the channel code should cover the folder check on its own: a new folder comes out as 0700, a 0755 folder of ours is accepted and closed to 0700, a 0777 one is refused as open for others, and a link or a plain file is refused.